When reading a dense text matrix, an I/O error partway through the file is treated the same as reaching the end of the file. The caller gets back a shorter list of numbers as if it were the whole file, with no sign that anything went wrong. The same happens when the code looks up which line a given number sits on. A failed read should instead be reported as an error that names the file, so truncated input is never taken for complete data. Genuine end of file and a stray non-number token should still be reported exactly as they are now.

Today `read_dense_text` pulls numbers from a `NumberReader` until `next_number` stops. It then treats the stop as either the end of the file or a bad token. It calls `line_at` to rescan from the start, count newlines up to `bytes_consumed(r)` and pick out the offending token. The reader can also stop because the underlying read failed. Nothing checks for that, so a failure mid-file becomes a clean, short result. `dense_number_line` has the same blind spot. The `path` parameter is unused in both places: one is marked `[[maybe_unused]]` and the other is commented out. So no error here could name the file.

The reader already records a failure in `r.error`. The simplest fix is to check it right after the reading loop, before any end-of-file or bad-token interpretation, and fail with the path and that error. I prefer this to trying to guess a failure from `ferror` afterwards, because the reader knows why it stopped. `line_at` does its own I/O too, which can fail just as well. So it needs the path as well, and it needs to check the stream once it finishes. I clear `errno` before the rescan so whatever is left over is from this read, and pass it along with the stream and path to the shared read check.

There is one more problem in `line_at`. Its offset loop calls `fgetc` exactly `offset` times whether or not EOF arrives first. It should stop at EOF, so that a short stream is not spun through pointlessly. Restructuring it with `c` declared up front also lets the token scan run only when a token is wanted, with the read check reached on both paths. The line counting and the 41-byte token cap stay as they are.

Other callers of `line_at` inside this file must pass the path. The helpers that report the failure probably need a look to confirm their signatures match how I call them. Tests should cover several cases. A stream whose read fails partway must produce an error naming the path, not a result with a count or stop line. A normal file that ends cleanly, or that hits a non-number token, must still give the same stop line and quoted token. `dense_number_line` on a valid file must still return the right line.